After the stage editor opens, and again after the windows it opened have closed, keyboard shortcuts such as Ctrl+Z typed into the Qt build do not reach the editor's map. Another window or a palette ends up holding the activation. The editor window should be the active window with the focus on its map, so that shortcuts work without a click first.

Today FollowActivation skips activating a window whenever QApplication::activeWindow() already names it. That guard was added to stop two windows answering each other's late activation reports forever. It goes wrong when a window shown since then will take the activation in a report that has not arrived yet: the toolkit thinks our window is active, so we never ask, and the newcomer wins. OnNativeActivation has a matching special case that calls FollowActivation for a popup that is already the window system's active window. EnabledPopupOf also hands activation to palettes, which sit beside their editor rather than in front of it.

The real thing to exclude is only the toolkit's own report for that window. So OnNativeActivation will record the window it is reporting in m_hReporting around SetActiveWindow, saving and restoring the outer value so nested calls behave. IsReportingActivation lets QtWindow skip just that case. The popup path then always calls SetActiveWindow. EnabledPopupOf passes over tool windows. Palettes become Qt::Tool windows with WA_ShowWithoutActivating, and modeless dialogs can be shown without activation. After a hide-others modal run, the owner is asked for again. A test should type Ctrl+Z through QApplication after start-up and after the editor's windows close, and check the active window, the focus and the undo.